When a logo photo is larger than the video frame, rendering still decodes, holds and writes far more of it than any frame ever shows. Intro 9 keeps every row of the picture for the reflection. Lines that no frame shows at all, such as the text at frame 0 of a run, end up holding the whole layer. Shadow layers are built even for intros that never draw them. Intro 6, when it enlarges a logo with transparent pixels, gives pixels slightly different from drawing the whole logo. Each line should hold only what its frames need, and the output should be pixel-exact.

Today `TenutaRiga` works out which pixels of an oversized logo line's layer some frame shows. A line no frame shows gets `QRect(0, 0, 0, 0)`, and `geometrie` also falls back to that rectangle when the result is invalid. The trouble is that `QRect(0, 0, 0, 0)` is itself invalid, and an invalid rectangle already means "everything may show". `ParteLogo` returns the whole logo when `!tenuta.isValid()`, so "nothing" and "all" cannot be told apart. I need a marker that is valid and cannot be mistaken for a real part. A single pixel at the origin, `Niente`, works: `ParteLogo` skips on equality with it, and a layer holding only its first pixel costs nothing. Intros 6 and 7 (lines other than the first), line 4 of intro 8, and intro 9 lines not opened this frame all return it.

Intro 9 is the costly case. It returns the opened columns over every row, because the reflection might sample any of them. But the line ends on the centre line, so the frame shows only the bottom `H / 2` rows of the layer directly. The reflection sits at `H / 2 - 3 * prima`, where `prima` is the first visible row of the whole layer's reflection. From that I can find the first reflection row `u0` that still reaches the frame, and map it back through the squeeze from layer height to `rh` into a layer row. I start from the smaller of that row and `layer.height() - H / 2`, subtract four rows as a margin for smoothing, clamp at zero, and intersect the result with the columns.

`prima` must describe the whole layer, not the part being held, or the placement would depend on the part. So I find it from a layer drawn with `Niente`, which `PrimaRigaRiflessoLayer` scans from the top rows. I cache it in the line's cache entry under a key made of the object key (computed without the logo), the logo path, its modification time and size, and its own size. Since only intro 9 needs it, `TenutaRiga` takes it as a callback and calls it only there. `limite` moves out of the per-line loop so it is available inside `geometrie`. The drawing side must then use exactly this cached value and sample only the held rows, leaving the rest transparent. That drawing code also needs a look for memory, because a layer thousands of rows tall makes each squeezed drawing huge.

For intro 6 with `Intro6LogoScala != 100` and a logo with an alpha channel, Qt's smoothing of a cropped source rounds some channels differently from smoothing the whole logo. The existing test carried a tolerance of 1 for exactly this. I will load the logo once. If it turns out to have alpha and the scale is not 100, I load it again with the part anchored at the logo's corner (the whole logo), and extend each line's part to start at (0, 0). That makes the result match the whole drawing exactly, so the tolerance can go.

Shadows are cheaper to fix. Only intros 1 and 10 draw the shadow layers. For any other intro drawing in part, the shadow part becomes `Niente` instead of the object's part.

Tests should pin down several things. Every intro's frames should be pixel-identical to whole-layer drawing with zero tolerance, including intro 6 with a transparent PNG. For a 6000×4000 JPEG, the held part should stay near a frame's worth for fixed intros 1, 6 and 7. Intro 1 with a moving block should hold every column. Intro 9 should stay within the height bound. Frame 0 of a run and a run of one frame should hold only a single pixel. In every case the held pixels should match the held rectangle's size.